When someone imports a workbook saved under a .csv name, the importer parses the ZIP bytes as CSV and reports confusing parse errors. It should recognise such a file and say clearly that it is a ZIP archive, probably a workbook, and that a name ending in .xlsx or .ods makes it be read as one.

TabelleLesen hands the whole file content to CsvLesen. If that fails, it passes on the line, column and text of the CSV error through pruefer.Melden. A workbook saved or renamed to .csv is a ZIP archive, so the CSV parser works through binary data. Whatever error it reports says nothing about the real cause. I check the content before parsing: if Inhalt starts with the ZIP local-header signature "PK\x03\x04", I report at line 1, column 0 and return nullopt. I don't try to open the workbook anyway, because the user's file name says CSV. The message instead tells them how to name the file so it is read as a workbook. The check covers both .xlsx and .ods, since both are ZIP-based. A real CSV whose first cell happens to begin with those four bytes is practically impossible.

The test copies kurs.xlsx to kurs-personen.csv and runs import on it. It should pin down exit code 1 and the exact stderr. That is the file name with ":1:" followed by the message, then "1 Problem; nichts geschrieben". The column is probably left out of the printed location when it is 0, which still needs a look.